The main window needs a new "Text Replace" page, placed as the third tab right after "Timing Shift". Today the tabs run Script Replace, Timing Shift, Format Conversion, then Advanced Settings, and there is nowhere in the interface for text replacement. The new page should use its own file-list page, and moving between work modes should keep working. The tests that open pages by position have to be updated to match.

The line-view tests open the advanced search settings with ShowPage(3). There they click things like RadioButton15, RadioButton16, RadioButton3 and chkP4AddMissing, then go back to page 0 to run the replace. The tab index is hard-coded in every case. Once a Text Replace tab sits at index 2, everything after it moves up by one. Format Conversion goes from 2 to 3 and Advanced Settings from 3 to 4. Every ShowPage(3) in this file that means the advanced page now has to be ShowPage(4). ShowPage(0) for Script Replace stays as it is.

One option is to look pages up by object name or by the Page enum, so that new tabs stop breaking the tests. That would change the ShowPage helper for the whole suite. Here I am only moving the tab, so I keep the existing index style and bump the numbers.

The same shift has to happen in the other test files. In the conversion tests, ShowPage(2) becomes ShowPage(3). In the main-form tests, the advanced-page index checks become 4, and the page-order table gains an entry for Page::TextReplace with file-list page "pg5". The step that follows checks that btnP1Advanced and btnP2SearchSettings land on index 4, and that Escape and btnP4OK return to index 0. The line-view cases should keep asserting the same script bytes and enabled states. A wrong index would show up as a failed click on a widget that is not visible.